The admin-management form, like the house-kind and payment-type forms, builds its own row of add/edit/save/cancel/delete/exit buttons and wires each click by hand. The forms should share one toolbar implementation, so the buttons look and behave consistently and the duplicated setup goes away.

Right now TAdminFm keeps a QToolBar plus six QToolButton members (m_add, m_edit, m_save, m_cancel, m_delete, m_exit). It also has a private addToolButton helper that sets the object name, caption, a 32×32 icon, text-under-icon style, auto-raise and a minimum width of 56, and a separator goes before the exit button. Each button then gets its own connectGuarded call to a ToolButtonNClick slot. TKindFm and the payment-type form repeat the same pattern with their own addTool helper and 24×24 standard-style icons. The visuals differ in icon source, size, button width and whether the buttons auto-raise.

I'm replacing the six pointers and the helper in the header with a single EditToolBar pointer, and dropping the QToolBar/QToolButton forward declarations. The form passes its :/admin images, a 32×32 icon size, width 56 and the exit-apart option, then calls connectHandlers with ctx.prompts. I chose a shared widget over per-form helpers because the button set, order and handler numbering are identical across the forms. GaiAll still enables and disables the buttons, so its body has to go through the new toolbar instead of the old members. Tests should check that each button still runs the right handler and that the enabled states still match the browse and edit modes.